The client's stream repair has three faults. When the first datagram after a snapshot is a heartbeat, the packets lost just before it are never requested, so an idle stream can stall. When a single scan finds more numbers missing than can be repaired, but repairs arrive before the retransmit request goes out, the client carries on with a hole nobody recorded. And a sync completing while a console save holds the replica's lock blocks the receive thread. Tail losses should be requested, hopeless gaps should restart the connections, and the receive thread should keep running during saves.

OnHeartbeatPkt seeds m_nLowWater and m_nHighSeq from the heartbeat when m_nHighSeq is still 0. It then returns early if the number is below the low water or equal to m_nHighSeq. So when the very first datagram after the snapshot is h11, the high seq becomes 11 and the same heartbeat is then ignored as a repeat. Packet 10, lost at the tail, is never recorded, and every later h11 is ignored the same way. I'll drop those guards: every number below the heartbeat's has been sent, so the heartbeat should simply record missing up to next - 1 whenever next is nonzero. RecordMissingPackets already returns when nothing lies above m_nLastApplied, and the scan mark makes an idle stream's repeats cheap.

The wide-gap fault lives in RecordMissingPackets and SendRetransmitPkt together. The scan runs downward from top. It stops recording once m_mapMissing exceeds kMaxMissing and then leaves m_nScannedTo unmoved, and the decision to restart is put off to SendRetransmitPkt. If repairs for 11 and 12 land in the same wake-up after s300, the count drops back under the limit before the retransmit runs, so no restart happens. The numbers the scan never reached, 13 up to 48, are not in the map. The scan also breaks at the first number already recorded, on the assumption that everything below it was scanned then. That assumption is false after an incomplete scan, so later heartbeats never reach the hole either.

I could make the aborted scan remember where it stopped, but that bookkeeping is fragile and still needs a restart in the end. Restarting from inside the scan, the moment the count passes kMaxMissing, is simpler. It logs the same "Network quality too poor to operate! Restarting connections 1!" message and calls RequestRestart there, so no later look can see a shrunk count. Since the scan now either finishes or restarts, m_nScannedTo can always advance to top. The loop bound becomes max(m_nLastApplied, m_nScannedTo), and a number already recorded is skipped rather than treated as a stopping point. The cap still keeps one wild sequence number from filling memory.

SendRetransmitPkt loses its own limit check. It should return unless the state is CS_SYNCHRONISING or CS_SYNCHRONISED, because after a restart is asked for, the recorded numbers belong to a stream about to be forgotten. The old check only excluded CS_NOT_CONNECTED.

In OnSyncComplete, m_Repository.GetObjectCount() is read under m_csPackets just for the log line. A save from the console holds the replica's lock for as long as it writes, and the count waits on that lock while holding m_csPackets. Meanwhile the receive thread handling a UDP stream packet waits on m_csPackets. I'll read the count before taking m_csPackets. That is sound because every snapshot packet has been applied by the time sync completes, so the count is the snapshot's either way.

The tests should pin these down. A new table case covers "h11 h11 s10" after a snapshot at 10: packet 10 is marked missing on the first heartbeat and requested alone. A test plays s300, s11 and s12 in one wake-up, then fills the rest. It accepts either a restart with that exact log line, or requests that include both 13 and 48, and reports the counters otherwise, which needs CStreamCounters exposed on the probe. A third test holds the replica lock, runs the sync-complete on another thread until it sleeps, and checks that a stream packet is still received within a bound. Once the lock is released, the client should reach CS_SYNCHRONISED with 10 applied.